The requirement dialog handles airborne and impact sound requirements in two unlike ways. The airborne one is tied to a single table of building types. The impact one is a separate kind with its own fields. Neither lets the user first pick which standard a published requirement comes from.

There is also a reporting flaw. A user can pick a published row, such as DIN 4109-1, Tabelle 2, and then switch to "eigene Anforderung". The own value then keeps the standard's source, so the report cites a standard that does not contain that value.

Both requirements should work the same way: none, a published one chosen by standard, building type and element, or an own value. Each has its own safety margin. An own value must never carry over the source of a published row.

Today AnforderungDialog holds two parallel sets of members. The airborne requirement has art, combo_Gebaeude, combo_Bauteil, combo_Groesse, edit_Wert, edit_Quelle and edit_uprog. The impact requirement repeats most of them with a tritt prefix. The lookups are split the same way: Gebaeudearten() and VorgabenFuer(gebaeude) for the airborne table, and overloads taking a vector of Anforderungsvorgabe for Trittschallvorgaben(). The impact result is even a separate type, Trittschallanforderung. Every piece of logic is therefore written twice, and there is no level for a standard at all. A second published source for either kind has nowhere to go.

I want one panel type, a nested Teil, that both requirements use. It holds art, combo_Gebaeude, combo_Bauteil, combo_Groesse, edit_Wert, edit_Quelle, edit_uprog and two new fields, combo_Norm and zeile. The dialog then keeps a luft and a tritt. The tritt member starts with combo_Groesse set to L_n_w, so its own value defaults to the impact quantity.

The lookups become Normen(trittschall), Gebaeudearten(trittschall, norm) and VorgabenFuer(trittschall, norm, gebaeude). All of them index into the one Anforderungsvorgaben() table, filtered by whether the row's quantity is a maximum. This fits better than keeping a second vector for impact rows, because the kind follows from the quantity anyway. Anforderungseingabe's trittschall then becomes an optional Anforderung like the airborne one.

The source bug happens because switching the radio button only changes art. edit_Quelle still holds whatever the published row filled in, and AnforderungAuswerten takes it as the own source. I am adding a small free function, ArtWaehlen, that the window calls on every radio change. When the kind actually changes, it clears the source and the stored row. The rule goes in the state header rather than in the Qt slot, so it can be tested without a window. Clearing only when the kind changes means that re-clicking the same button does not wipe what the user typed.

The zeile field holds the row an own requirement brought from the project file. On load, TeilFuellen tries to match the requirement against every published row, changing only u_prog. If no row matches, it opens the requirement as an own one, keeping its source and row so they can be written back unchanged. The own value is prefilled from whatever requirement was loaded, but the source only comes from an own one.

There are edge cases to watch. A requirement that matches a published row in a different standard than the first must still land on the right combo_Norm. A missing u_prog must default to the per-quantity margin, 3,0 dB for impact, as the file tests now expect. An own impact value outside 0 to 150 dB has to be refused with the message the file reader uses. Because operator== is defaulted on Teil, I need to be careful that zeile does not make a freshly filled dialog compare unequal to its own round trip.

The tests should pin down a few things. Choosing a published row, reopening, and switching to "eigene Anforderung" must leave no DIN 4109-1 source; the UI test drives this with rg_Vorgabe and rg_Eigene. TeilFuellen must reopen every published row of every standard as itself. ArtWaehlen must clear the source and row only when the kind changes. The implementation, the window code and any callers of the old Gebaeudearten, VorgabenFuer and Trittschallvorgaben overloads still need to be moved over.